The OBJ line walker always visits every line of the text, so a caller cannot stop partway through. A caller that finds what it needs early, or hits an error it cannot recover from, still pays for the rest of a possibly large file. It also has to carry its own "done" flag just to ignore the remaining lines. I want a visit to be able to end the walk early. Existing callers whose visits return nothing must keep working unchanged, with every line still visited.

Today forEachObjLine strips a leading UTF-8 byte order mark. It then walks the text in pieces split at each SkippedLines run. For each piece it calls forEachObjLineFrom, and after the piece it jumps the line counter ahead by the run's count. forEachObjLineFrom finds each line feed, trims leading blanks and calls visit(line, ++number) with no way to stop. The visitor's return value, if it has one, is discarded, and the outer loop has no way to know anything went wrong.

My plan is to let forEachObjLineFrom return a bool that is false once a visit asks to stop. forEachObjLine then returns at once instead of moving on to the next skipped run. I could have required every visitor to return bool. But existing callers use void lambdas, and forcing them all to change is churn. Instead I check with if constexpr whether decltype(visit(line, number)) is void. Void visitors are called as before and never stop the walk. Others stop on a false result. The decltype operand is unevaluated, so probing with number rather than ++number does not touch the counter. The tail of forEachObjLine after the skipped-run loop needs a look: that final call's result can simply be ignored because nothing follows it. The doc comment gains a sentence saying a false return ends the walk, and <type_traits> is needed for is_void_v.

Tests should pin down a few things. A visitor returning false on some line sees no later line, including lines after a skipped run. The line number it saw is correct. Void visitors still see every line. A visitor that returns something convertible to bool, such as an int, works the same way.